A tracking line that begins with a UTF-8 byte-order mark is accepted today, even though the file format has none. It should be reported as a fault. JSON parse errors should also read cleanly, without the library's "[json.exception...]" tag, so users see only the description and position.

Right now read_line passes the text straight to json::parse in strict mode and returns e.what() verbatim when it throws. That gives two problems. First, the JSON library silently skips a leading byte-order mark, so a line starting with EF BB BF parses as if the mark were not there. The format has no BOM, and U+FEFF is not white space, so this should be a fault. Second, what() begins with a "[json.exception.<name>.<id>] " tag that means nothing to someone reading a tracking file.

I will check for the three BOM bytes before parsing and return a specific message. I prefer that to relying on parser options, because the library's own error would be vaguer. For the message I will remove everything up to and including the first "] ", but only when what() starts with "[json.exception.". If the close is missing, the text stays whole. Tests should pin down three things: a BOM-prefixed valid object is rejected with the BOM message, a malformed line's fault has no tag, and an ordinary object still parses.